The C++ sources and tests do not share one consistent layout. Some brace-initializer lists have spaces inside the braces and some do not. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. Binary operators sit at the end of a wrapped line in some places and at the start in others. The aim is for the whole tree, tests included, to match a single project style. That way diffs stay small, reviewers stop commenting on spacing, and a formatter run leaves the files untouched. Behaviour must not change.

The test file builds its FitRect case table from tight brace lists such as {640, 480, 160, 120, 160, 120}. It wraps the LoadThumbnailFromImage call by aligning the continuation under the opening parenthesis. The implementation and the other test files use the same habits, for example imaging::Rect{} and OneOf(ext, {".jpg", ".jpeg"}). The style I am applying puts spaces inside braces, wraps arguments with a fixed indent instead of aligning them, and starts continuation lines with the operator. So every one of these spots moves. This is one style decision applied everywhere, so I want to reformat all the files together rather than only the ones being edited for other reasons. Doing it file by file would leave the tree mixed for longer.

The edits have to be whitespace and line breaks only. In the case table, each row keeps its exact values and its trailing comment, such as the "2.5 -> 2 (halves to even)" note and "never thinner than one row". The spacing in front of those comments may shift, which is harmless. Some rows hold several cases per line, and I keep that grouping so the diff stays readable.

The nested ternary in LoadThumbnailFromImage is the case to check closely. Its reflowed layout must still choose LoadBmpFile for ".bmp", LoadPngFile for ".png" and LoadPcxFile otherwise. The byte-string concatenation in the exif test also needs care, because moving the + to the next line must not touch any literal or its length argument.

No test needs to change in meaning. The check is that the existing suites still pass unchanged, including the rounding cases for FitRect, the thumbnail dimensions from the JPEG path, and the JSON fragments the exif tool prints. After that, a rerun of the formatter should produce no further edits.